HEIC/HEIF and lossy WebP photos are stored losslessly in the PDF today. That makes documents several times larger than needed, because those files were lossy to begin with. Such photos should go in as JPEG at the chosen quality, the way JPEG files do. Users should be able to keep them lossless when they ask for it. The quality setting's help text should explain what quality now means.

Today the quality option's row in this options table describes the quality only as "PDF document quality". On the command line the help says "0..100 (100 and 0 embed JPEG files unchanged)". A HEIC or lossy WebP photo is decoded and kept lossless like every other non-JPEG picture. Its file had already thrown away the detail a good JPEG would lose, so storing it lossless only inflates the PDF. The plan is to mark decoded images as a lossy source and to make PrepareSource take a rules object instead of a bare jpegQuality. A photo from a lossy file then becomes JPEG at the job's quality. At 100, where JPEG files are embedded unchanged, it is written at 95, since a quality-100 JPEG would be wastefully big. I don't make quality 100 mean "lossless" for these photos. That would tie two separate choices together.

So this table needs a new row bound to LosslessPhotos in the Output section. In the GUI it is a checkbox in the ToolbarQuality group. On the CLI it is the pair --lossless-photos / --no-lossless-photos, defaulting to false. The quality hint and help must be rewritten to say which pictures the number affects: JPEG files below 100 (at 100 and 0 they are embedded unchanged), lossy photos always (at 95 for 100), and everything else stays lossless. A test should check three things. At quality 75 the file is smaller than at the default. The default stores the photos with /DCTDecode. With --lossless-photos there is no DCT, the file is more than twice as large, and the pages match the decoder's output within a PSNR bound.